The quick-search benchmark only times text typed correctly in Russian. Text typed on the Latin layout, with a slip (a wrong, missing, extra or swapped letter), or with both goes through the slower later steps of the search rule, and nobody measures those. The benchmark should time these cases for both individuals and organisations, letter by letter, like the existing ones.

Each case in the table has a side label, the typed text, whether it searches organisations, and a `nearest` format string. For every prefix the loop prints the side, the typed prefix, the row count, the median and the maximum time. Last comes `nearest.arg(...)` filled with the encoded upper-cased prefix, presumably a comparable query to set beside the timing. The new cases have no such comparison. Calling `arg` on an empty `QString` would print an empty column and probably a Qt warning about a missing argument. So I leave `nearest` empty for them and print "-" in that column, which keeps the tab-separated output aligned.

I add five cases. Surnames go on the individuals side: Latin layout ("ujyxfhjd"), a swap ("гончраов"), and both together. Organisations get a Latin-layout case and a missing letter ("мгазин"). They run letter by letter, so early prefixes are probably found as typed or by exact short words. Only the longer prefixes will reach the slip step, and those timings are the ones worth reading. No test covers this output. A run should show "-" in the last column for the new rows and no warnings.